The main window class still carries the inherited Delphi-style name `TfrmVexaMain`, and its header is `app/VexaMain.h`. Other names in the same style, like `TSup*` controls and `BuildCommandLine`, sit alongside it. These names are hard to read and don't match the rest of the Qt code. The window should have a plain, descriptive name used everywhere. The helpers that look up named fields should keep working as before.

This header holds small inline helpers, `edit` and `radio`, in the `CfgWindowFields` namespace. Each takes a const reference to the main window and returns a typed child by name through `namedChild`. Their only tie to the window is the include of `app/VexaMain.h` and the `TfrmVexaMain` parameter type. Since the class is becoming `MainWindow` in `app/MainWindow.h`, I switch the include and the two signatures. The lookup logic and the quality and rate constants stay as they are. I considered leaving a type alias for the old name, but that would keep the confusing name alive. The other call sites already move to `MainWindow`, so a clean rename is simpler.

Everything that includes this header has to compile against the new type. That means the row helpers such as `checkByDigit` and `digitOfChecked`. `namedChild` probably still needs to be reachable as a const member of `MainWindow`, and that is worth confirming. The existing tests that build the window and check fields by name should still pass unchanged in behaviour.